The GPU colour plots disagree with the CPU renderer in two cases. An HSV colour whose saturation or value falls outside [0, 1] comes out wrong on the GPU. For example, v = 2 with s = 0.25 should be a pale colour and is not. A constant power whose exponent sits just off a negative whole number, such as -1.99999999, is treated as the wrong integer or as non-integral. Both should match the CPU and the overlay.

In EmitPower a constant exponent takes the short integer path when `c - std::floor(c) < 1e-7` and the truncated magnitude is at most 6. That test only recognises values slightly above a whole number. For -1.99999999 the floor is -2, the difference is only 1e-8, and the fast path is taken. For 2.99999999 it is skipped too, even though the value is within 1e-7 of 3. Truncation would also send -1.99999999 to 1 rather than 2. I'll round instead of truncating and test `fabs(c - round(c)) < 1e-7`, so the tolerance applies on both sides. The n == 0 and n == 1 branches keep working off the rounded magnitude.

In BuildHsvFragmentProgram the non-float path passes the raw s and v straight to HueToRgb. The sector formulas assume both lie in [0, 1], and outside that range they produce a colour the CPU never would. The CPU and the overlay clamp first. The cheapest matching step is a saturating move of each into a fresh temporary before the conversion, leaving h and the float-output branch alone.

Gallery cases should pin this down: a constant s = 0.25 with v = 2, a case where s and v cross both ends of the range across the view, and exponents like -1.99999999, -0.99999999 and 2.99999999 on bases kept positive.